The interpreter's storage handling breaks down on hostile or heavy logic. Temporaries made in blocks nested very deep are not released when their block or their run ends, so memory and the high-water mark grow across runs. Every block's end rescans everything the run has mapped, and each table lookup maps its column buffers again. Array sizes have no ceiling, so a single declaration can make any built-in do unbounded work. Block nesting, loops, lookups and array sizes should keep memory use and cost bounded.

Right now `interp_block` builds a `BlockScope` that raises `blockLevel_` and, on exit, calls `releaseBlockStorage(level)`. That calls `addresses_.unmapFrom(level, ...)`, which walks every mapped block, skips any at level 100 or above, and tracks a `deepestLevel_` shortcut. Two things go wrong. `allocateTemporary` passes `blockLevel_` directly as the memory manager level. Beyond the levels that running edits use (2 to 99), a temporary lands on a level that outlives the run, and its address is not unmapped when its block ends because of the `< 100` test. Also, arrays stay mapped for the whole run, so a loop that declares arrays and then makes temporaries pays for a scan of all of them at every block end.

My plan is to record `addresses_.blockCount()` when the block begins and hand it to the release, so `unmapFrom` looks only at blocks mapped since then. Anything deeper that was mapped before the block began already went with its own inner block. I prefer this to keeping the deepest-level shortcut, because that shortcut does nothing once arrays and temporaries interleave. I clamp the memory level to `MemoryManager::kLastRunLevel` but keep the block's own level in the address, so the run's end frees the memory and the block's end still unmaps it. Separately, `declare` should reuse the address a column buffer got first, cached for the run and cleared in `releaseRunStorage`.

In `allocateArray` I reject any size above `kMaxArrayBytes` with the same 2001 that an allocation failure gives. Tests should cover nesting of about a hundred blocks with a loop of temporaries, run twice, with bytes in use and the high-water mark unchanged. They should check that arrays outlive the blocks that declare them while temporaries interleave, and that an array of exactly 65536 bytes works while a larger one fails.